When another program holds the network database, every statement we run waits out the full busy timeout before it gives up. A user action that touches the database several times therefore keeps the window locked for one whole wait per statement. Once the database has been found held, the calls that follow should fail at once as busy, with the usual "in use by another program" error. That should last until a call finds the database free again. From then on the calls wait for it as before, so normal contention still gets its grace period.

The existing lookup tests already show a write that another program holds off. It is reported as busy, nothing is kept, and the write goes through once the lock is given back. What the tests do not check is the cost of several calls in a row while the database stays held. Each statement probably goes back to SQLite with the busy timeout set through lns::setBusyTimeout. Each one then sleeps the whole timeout before raising lns::kDatabaseBusy. A dialog or tree build that issues a dozen queries multiplies that wait.

I want the connection to remember that the last attempt ended busy. While that is so, the next statement should fail straight away with the same lns::Error number instead of waiting again. The flag clears as soon as a statement succeeds, and then the configured timeout applies again. I prefer this to dropping the timeout to zero after one failure. Forcing zero would lose the user's setting, and a single quick probe can still detect that the lock has been released. One edge case needs care. The probe itself must not wait, otherwise the first call after the hold still costs a full wait. Reads and writes should share the remembered state, because an exclusive hold blocks both.

The test pins this down. It sets the timeout to 0 and takes a BEGIN EXCLUSIVE hold through testsupport::OtherProgramHoldsDatabase. It confirms that Extensions().Count() throws kDatabaseBusy, then raises the timeout to 120 seconds. A read (device().Name()) and a write (Extensions().Add) must then both throw kDatabaseBusy within 60 seconds in total. After the hold ends, the name reads "MRV 1" and an Add lands, which shows the remembered state clears. A small errorNumberOf helper turns a thrown lns::Error into its number.